The print tests can already read the text of a generated PDF, but they cannot check the barcodes and QR codes on it. Boletos and carnês carry a bank barcode, and when it is wrong the document is useless even if the text looks right. The tests need a way to read back the codes actually printed on a PDF's first page and compare them.

The test helper header has PdfArquivoTexto, which extracts text from a PDF with an external process, and PreviaTexto, which renders a print preview dialog to a PDF file and returns that text. Nothing reads graphical codes. With the boleto and carnê printing coming in (typed filters, e-mail recipients, Carne and CarneTitulo), tests probably need to confirm that the barcode line decodes to the expected digits, and text extraction cannot show that.

I will follow the same external-tool approach as the text reader. pdftoppm rasterizes only page 1 at 300 dpi to a single PNG named after a caller-given base. Then zbarimg --quiet decodes that PNG and I split its stdout into non-empty "TYPE:data" lines. The caller chooses the base, so temporary files stay under the test's control. Each process waits up to 60000 ms. Exit codes are not checked, so a missing tool or an unreadable page just gives an empty list, and a test asserting an expected code will fail on that. A test should check that a known boleto PDF yields exactly one barcode entry with the expected data. The header also needs QStringList included.